Screen readers misreport the tab row of our tab strips. Qt's built-in accessibility for a QTabBar treats the current tab as focused even when keyboard focus is somewhere else, so assistive tools announce a tab as focused when it is not. The row also has no useful name, and on newer Qt there is no standard way for a tool to ask which tab is selected or to select one. The tab row should be named after its current tab and expose each tab as a selectable page tab. Only the current tab should be selected, and it should count as focused only while the row actually has focus. Tools should be able to press or select a tab to show its page, and the row's scroll buttons should still be reachable.

Right now the accessibility factory handles QTabWidget with TabStripAccessible and page scroll areas with PageAccessible, but a QTabBar falls through to Qt's stock interface. That stock interface reports the current tab as focused no matter where focus is, which is exactly the wrong signal for a screen reader. Its row has no name of its own, and it offers no selection interface. Since the factory already dispatches on class name, the natural fix is one more branch for "QTabBar" returning a custom interface, the same way the strip is handled.

The tabs are not widgets, so I need a lightweight QAccessibleInterface per tab. It holds the bar through a QPointer, a back pointer to the row interface, and its index. Its name is the tab text passed through strip_mnemonic, its description is the tooltip, its role is PageTab, and its rect is the tabRect mapped to global coordinates, empty when the tab is hidden. The state has to capture the fix itself: selected when the tab is current, focused only when it is current and bar_->hasFocus(). It is disabled when the bar or the tab is disabled, invisible when hidden, and offscreen when hidden or clipped. It also exposes a single press action that calls setCurrentIndex, but only for enabled tabs.

Child interfaces have to stay stable across queries, or tools lose track of objects. So the row caches a registered QAccessible::Id per index in a mutable hash, creating one lazily in child(). The destructor must deleteAccessibleInterface every cached id, or they leak in the registry. After the tabs, the children are the bar's direct QAbstractButton children, which are the scroll arrows, so they are not lost when I take over child enumeration. indexOfChild checks the cache first and returns -1 for a cached tab whose index is now past count(). isValid has the same bound, so a removed tab reads as invalid. Reordering tabs will leave cached interfaces pointing at indices instead of tabs. That is acceptable because they are re-read live from the bar. focusChild returns the current tab only while the bar has focus. childAt scans the child rects.

For selection I only add QAccessibleSelectionInterface under a QT_VERSION check for 6.5, since that interface does not exist earlier. It means a single selection: the current tab. select moves to an enabled tab. unselect, selectAll and clear refuse, because a tab bar always has a current tab. The interface_cast override falls back to QAccessibleWidget for everything else. The row's name comes from the current tab's text.

The includes need QTabBar and QAbstractButton. The factory branch must sit where a QTabBar reaches it. I should check that no earlier branch, such as the form-window property check, claims tab bars. I also need to check that the tab strip's own children still hand out this row through queryAccessibleInterface rather than building something of their own.

Tests should pin down several things. A focused tab must be reported only when the bar has focus; moving focus elsewhere must drop the focused flag but keep selected. The row's name must follow setCurrentIndex, and mnemonics must be stripped from names. Repeated child(i) calls must return the same interface, and indexOfChild must round-trip. Buttons must come after the tabs. The press action and select must change the current index but skip disabled tabs. A removed tab must become invalid rather than crash.